When the program replays a recording given with --script, the whole file is parsed up front and every input event is held in memory before play begins. A recording of a whole game can run to millions of lines, so this costs a lot of memory and delays the start. The headless back end should play the script as it reads it, line by line. Malformed lines should still be reported before anything runs, and a refused event should still name its script line.

Today ParseScript walks the text and collects every event and its line number into a ParsedScript. HeadlessBackend keeps those in events_ and lines_, and FeedNext indexes them through next_. RunModal and Run both ask whether next_ < events_.size(). So the script is kept whole in memory for the entire run, and LoadScript only uses it to report malformed lines and pick up a Seed event before handing it over. I want a ScriptReader that keeps the text and an offset, handles the byte order mark, and yields one event per Next call while tracking the current line. ParseScript then becomes a loop over the reader, so the line-splitting logic stays in one place. HeadlessBackend gets a constructor that takes a reader.

The backend needs a way to ask "is there more script" without consuming anything, because RunModal decides between feeding the script and falling back to the event source. So ScriptLeft reads one event ahead into readAhead_. It drops the reader at the end. It throws if a line turns out to be malformed, which should not happen, since LoadScript still checks every line first and takes the seed in that pass. In Run, I check quitting before ScriptLeft so a quitting UI does not pull another line. The vector path stays as it is: events_ is drained first.

A refused event still has to report "script line N (text)". For reader events I build that message from reader_->line() and FormatScriptLine. The test rig should run the modal-stacking test both ways. Adding a comment line checks that the reported number counts skipped lines, so it should be line 4.